After the ending, the game goes back to the title screen but keeps the finished game's whole world state. If the player then chooses a new game, it does not start at the beginning. It picks up in the last screen, next to where the ending walk left the hero, with every boss beaten and the story at its last stage. Going from the ending to the title should work like a fresh start: choosing a new game after the ending should begin in the home town with the story reset. Pictures, fonts, keys, the clock and the save file should stay as they are.

Today runEndingWalk moves the hero right by 6 each frame and caps heroX at 2400. It switches heroDir between frames for the walking animation. When frameCounter reaches sceneMarkFrame, or when V is pressed, it only sets flagScreenMode to screenTitle. The scene stays full screen, so runFullScreenBlock sends the next frame to runTitleMenu, but nothing else changes. Story flags, owned weapons, the current map and the hero's position all carry over. A new game chosen from that title therefore starts inside the finished game.

The file already has returnToTitle. It builds a fresh GameState, keeps what start-up made (pictures, fonts, back buffer, tracks) along with keys, clock and notes, sets scene to sceneFullScreen and menuCursor to 1, then moves the fresh state into game. Its comment says it is the path a new game should take, "not where the hero fell", so it exists for the game-over case. The ending has the same need. I will call returnToTitle at the end of the walk instead of only setting the screen-mode flag. Another option is to reset the world when the title's new-game item is chosen, but that would touch the title menu and the load path. It would also leave the finished state sitting on the title screen. One reset at the point where the ending hands over is simpler.

returnToTitle is defined after the run functions, so I will move runEndingSequence, runEndingWalk and runFullScreenBlock below it rather than add a forward declaration. Their bodies stay the same apart from the final call. I need to check a few things. returnToTitle must itself leave flagScreenMode at the title value, because the test reads storyFlags[56] == 3 afterwards. Replacing game in the middle of runEndingWalk is fine because nothing in that function reads game after the call. The V key press is already consumed before the reset. I should also check that the notes or replay recording survive the reset, since the playthrough test reads states from the replay.

The playthrough test currently checks the boss flags, story stage 5 and the steel and dragon swords on the final state. After this change those checks would fail, so they belong on the last state where storyFlags[56] == 2, which is the ending walk. The final state should still be scene 6 with the title flag set. It should also show currentMap back at the home town (6) and boss flag 42 cleared, which confirms the world really reset. The save file should still exist on disk.